Copying collision contacts into the ray/cut pair list still reads the raw RAPID globals, the contact count and contact array, directly. It should go through the OBB-tree collision interface like the rest of the collision code, so one accessor owns the contact list.

Right now CopyContacts reads RAPID_num_contacts and RAPID_contact straight out of global state. It clears the output vector, bails out when the count is non-positive or the array pointer is null, and otherwise copies each contact's id1/id2 into a tcTriCutPair. Elsewhere, ObbtCollide is moving its m_pairCount assignment from RAPID_num_contacts to ObbtContactCount(), so leaving this function on the raw globals would split the two views of the same list. The fix is to take the count from ObbtContactCount() and the array from ObbtContacts(), which returns const ContactPair*, and keep the rest of the logic as it is.

The early-return guard still has to cover both a non-positive count and a null array. The copy loop stays indexed by long, and the casts to size_t stay. A test should check that after a collision the pairs match the accessor's contacts in order. It should also check that an empty or null contact list leaves the vector empty.